When the program state text in the status bar gets longer (for example a lost fiscal link shown in red), or the date grows, the narrow main window cuts the status texts off. The window should widen so the state, date and tariff always show whole. This should also hold in a desktop's larger font.

Today BarsWidth takes the larger of the menu bar's and the status bar's sizeHint widths. The status bar's hint is probably not the sum of its labels' full widths, so texts get clipped. Refresh also never looks at the bars after the window is sized, so a longer state text shown later is simply cut off. I'll compute the status width from the parts: state_'s hint, the larger of date_'s hint and kDateWidth, and tariff_'s hint, plus a fixed allowance for the spacing and size grip. In Refresh, if that width exceeds width(), I resize to it. I only ever grow the window here, never shrink it, so a user's wider window stays as it is.

The check in the window-gallery code computes the bars width inline. It should call BarsWidth, so BarsWidth has to move to public. A test should set a desktop font, narrow the window to five columns, show the fiscal-link-lost state, and check that every status-bar label's width is at least its sizeHint.